The camera sender refuses every changed-area ("Change") encoding. SetEncoding raises EKzMediaError for anything except JPEG, HWL, BMP and PNG, so users cannot send only the parts of a frame that changed. The changed-area settings are stored but do nothing. The sender should accept the Change encodings and reject only the mixed-format encoding and values outside the enum. When the encoding changes, or the sender is switched on or off, every destination should start again from a whole frame. Encoding should also stop slowing the video source's draw thread.

Today SetEncoding switches over the value. It stores JPEG, HWL, BMP or PNG and throws for everything else, with a message saying changed-area and mixed encodings are not supported. I want it to throw only for kzetMixFormat and for raw values above 9, because this sender never makes whole frames of the mixed format. The Change encodings then go through SendChangeFrame in SendImageEx.

A changed-area stream only makes sense against a base frame the receiver already has. So I use FEncoding.exchange, and when the value really changes I call ImageInfoList.SetNeedSendFullFrame. Setting the same encoding again leaves the stream alone. DoSetActive needs the same reset: after StopChannels, a restart or a new pull connection must not get deltas against a frame from the last session. I put the reset before the early return, so it happens on deactivation and for push mode too.

Change detection is expensive, so frames are now encoded on the sender's own thread. SenderGetImage only posts a copy to it, under FEncodeThreadLock. That makes teardown order matter. The encoding thread calls SendImageEx, which uses the channels, so the destructor has to stop it before StopChannels and before the sources are detached. I swap the thread out while holding the lock and reset it after releasing the lock. The reset waits for the frame being encoded, and doing it outside the lock means a SenderGetImage call is not held up while it waits. Whether a late SenderGetImage after Destroying() could still start a new encoding thread depends on what Allowed checks. That needs a look.

I also count every channel the sender creates in FChannelsMade, both when an ended channel is replaced and when a channel is made for the first time. Tests can then check that a failed channel is not reopened for every payload. Tests should also pin down the following: kzetMixFormat and out-of-range values still raise; every Change encoding is accepted; switching encodings, or toggling active, makes the next frame to each destination whole; and destroying the sender while frames are arriving finishes cleanly. The soak test now drives TKzCamSender through the chaos proxy, which exercises the reconnect path.